The main window has gained new behaviour, and its tests still describe the old window. Answers are now kept in a study record, and the progress folder is backed up when the program exits. The menu has a 学习统计 entry, and the calculator builds its keys only when it is first opened. An installed copy must keep every file for the candidate in its own progress folder and leave the database folder untouched. A failed backup must be reported once and must not stop the save. A disk that is really full at exit must lose nothing, and a later Yes must still save.

Today the form tests assume a window that the form code no longer builds. One exit-failure test expects exactly two dialogs: the question and the error box. The calculator test looks up the `RzEdit1` line edit once, before the calculator module is opened. The menu test expects only 设置, 帮助 and 关于. The form code now records study history in `history.db` under the progress folder and adds an `N4` action named 学习统计. It also creates `CalculatorPanel` with `Build::OnFirstShow`, so `RzEdit1` does not exist until the panel is first shown. The tests that cover the exit path need to reflect that a progress backup now runs before the save.

For the exit failures, I expect three dialogs: the question, then an information notice that begins 备份进度文件失败：, then the error box. In the topic-tree case the notice should name `tbh.txt`, and its icon should be `MessageIcon::Information` rather than an error. That ordering shows the backup was attempted first and its failure did not prevent the save from being tried. After the fault clears, a second Yes should save. I want to pin down that this second attempt does not retry the backup. The dialog count should rise only to four, which is just the new question. The `backup` folder beside the files should hold no files. Retrying the backup would report the same failure again about files that have not changed.

The installed layout needs its own test. I build a `DataLocation` in `Installed` mode, with the database in the fixture folder and a progress folder under a temporary home that does not exist yet. The topic tree file should resolve to `progressFolder/tbh.txt`, and both trees should be seeded from the bundled resources. The test then answers one question by clicking the first button of `optionGroup(0)` after selecting 数字推理, and closes with Yes. Only the exit question should appear. Afterwards the progress folder must contain `history.db` and a non-empty `backup` folder. The database folder must list nothing but `gwygk.docx`, with hidden entries included. That check catches any study record or backup that leaks next to the database.

The fixture's simulated write failure does not show that a genuine ENOSPC is handled. I add a test that mounts a size-limited tmpfs, sized from the built database rounded down in 4096-byte blocks plus headroom, and skips when `mount` fails because that needs root. A `qScopeGuard` unmounts the tmpfs. I reset the form before the guard runs so no file stays open on the mount. The test fills the disk block by block until a write or flush fails, then answers Yes. The close must be refused and the error text must contain `strerror(ENOSPC)`. Both tree files must be byte-identical to before, and no `.*saving*` leftovers may remain. Once the filler is removed, a second Yes must write the changed `RightList`.

The calculator test now checks that `RzEdit1` is absent before the first open. Inside the loop it looks the edit up after each module click, so the rest of the loop runs against the lazily built panel. The menu expectation gains `N4=学习统计` after the three original items.

Includes need updating: `OptionGroup.h` for the answer click, plus `QProcess` and `QScopeGuard`. `QUuid`, `QTemporaryDir` and `<cstring>` for `strerror` are probably already reachable through the fixture, but that still needs a look.